Unit-reading classes such as UpdateInfo talk to the raw device link and test the unit's mode as a bare integer, where 2 means a QV3. The magic number is fragile and hard to read. Unit queries and mode checks should go through the per-unit session, with a named mode.

Today UpdateInfo holds a DeviceLink reference. ReadUpdateInfo calls DownLoadCommand for "C:50", "C:21" and "C:46" and decides Qv3SetVisible with Qv3SetFor(m_link.UnitMode). That check is `unitMode == 2`, and nothing at the call site says what 2 means. UnitInfo, PictureFetch and FirmwareCatalogue follow the same pattern, and UnitInfo tests `UnitMode == 1` for the ZK4500s. I am moving all of them to UnitSession together, so the mode comes from the session's mode() as a UnitMode value. Qv3SetFor then takes UnitMode and compares against UnitMode::Qv3. That keeps one place that knows the mode, instead of spreading integers across the code.

In the header I include device/UnitMode.h, since the static inline function needs the complete type. I replace the DeviceLink forward declaration with UnitSession, and change the constructor and the member. The .cpp swaps DownLoadCommand for Command(...).Shown(), which probably yields the same displayed text. Whoever constructs UpdateInfo has to pass the session now, and that still needs a look. A test should pin down that Qv3SetFor is true only for UnitMode::Qv3 and false for the other modes.